The load benchmark compares a full load of the 10MB XML file against a raw read. It shows only that the load costs some multiple of the read. It does not show where that time goes. We want two more reference measurements on the 10MB XML input. The first is the read plus the XML parser run on the pen elements alone. The second is the scanning pass over the rest of the file with the pens skipped. Each should be reported against the read, with no target, so we can see how far the handler is from its floor.

Today the benchmark registers Load and LoadCold for every input. For the 10MB XML input it also registers ReadCold, and probably a plain Read. The summary gives two targeted ratios: load versus read, with a limit of 10.0, both warm and cold. It also gives informational ratios for the smaller XML inputs and for every text input. A load is a single number, so when the 10MB ratio moves I can't tell whether the time goes to reading, to parsing the pen elements, or to the scan that finds those elements. I want to split the load into the parts the handler cannot do without and measure each one alone.

The first part is reading the file and running pugixml on each TransducerTipButtonSettings and TransducerEraserSettings element. To measure only the parser, I locate the pen elements once, before timing. I do that with ScanXml from data/XmlScan.h and keep its Outermost spans. Inside the loop I re-read the file and copy each span into a reused char buffer with a trailing zero. Then I call load_buffer_inplace with parse_default | parse_ws_pcdata_single and encoding_utf8, which I intend to match the handler's settings. I still need to confirm that against the handler code. No values are read out of the document. DoNotOptimize on doc.first_child() stops the compiler from dropping the parse.

The second part is the scan over everything outside the pens. ScanXml accepts an XmlElementSink. I'll write a small SkipKnownPens sink whose Take returns the known End whenever the scan asks about a Begin that matches the next expected span. That way the scanner jumps over each pen at no cost and measures only the surrounding pass. Scanned does nothing. Take returns 0 for anything it doesn't recognise, which I take to mean "not taken". I'll check that is the contract in XmlScan.h. The sink's Next index is reset at the start of each iteration, since spans are matched in order.

Deriving these two benchmarks from the pieces ScanXml already exposes is better than instrumenting the real handler with timers. It leaves the production path untouched. It also gives stable numbers that Google Benchmark can compare directly with Read/XML/10MB.

There are edge cases to guard against. If the pre-scan finds a different number of pens than the generated input declares in in.Pens, the parse benchmark would be measuring the wrong thing, so it calls SkipWithError. The same applies if any pen fails to parse. In the pass benchmark, the result must be WellFormed and sink.Next must equal in.Pens afterwards. Otherwise the sink didn't skip every pen and the timing is meaningless. Bytes processed is the whole file size in both benchmarks, so the throughputs line up with Read.

For wiring, both benchmarks are registered only under the XML/10MB label, with the same MinTime of 0.1 and millisecond units as the others. In the summary they are reported with s.Info against Read/XML/10MB, not with Ratio, because they are reference points and not limits. New includes are needed: XmlScan.h, pugixml.hpp, cstring for memcpy, and vector. The checks inside each benchmark are the test itself. They pin down that the pen count found matches the generator, that every pen parses with the handler's options, and that the scan stays well formed when pens are skipped.